When an FTP server sends part of a file over the data connection and then goes silent while keeping the connection open, RecvFile waits indefinitely. It should respect the default timeout, return FTP_E_TIMEOUT, keep the bytes already received in the local file, and drop the stalled session so the next command reports FTP_E_NOT_CONNECTED. Callers need this so that a hung server cannot block them forever.

The existing test for a vanishing server covers the case where the peer closes the socket. That case ends cleanly because the read returns end-of-stream or an error, which maps to FTP_E_CONNECTION_LOST. A server that stops sending but keeps its sockets open is a different failure. The data-connection read loop probably blocks on recv or select with no deadline, so SetDefaultTimeOut never applies to it. I need to bound each wait on the data socket by the configured timeout. When that timeout passes with no data, the transfer has to stop with FTP_E_TIMEOUT and not be treated as a normal end of stream.

After a timeout the control channel is in an unknown state. The server may still send a 226 or nothing at all, and sending ABOR and waiting would just hit the same silence. So I want to close the session and mark it disconnected, and later commands such as PWD then return FTP_E_NOT_CONNECTED. The bytes already written to the local file should stay there, not be truncated or deleted. The test uses a scripted server that sends 500 bytes after 150 and then does nothing. It sets a one-second timeout in passive mode and pins down four things: the FTP_E_TIMEOUT return, completion in under five seconds, the file holding exactly those 500 bytes, and PWD reporting not connected.